Today the configuration encoder decides the wording of every error the modem page shows. It puts message-box texts and titles such as "Invalid input (00-FF)" and "Incorrect Frequency value" straight into its result. Other code also uses that encoder: tools, tests and probably a command line that prints JSON. They all need to know which field failed and why, as data, without reading window strings. The window's message boxes must keep saying exactly what they say now.

Right now ConfigRecord::encode returns an EncodeResult with text and title strings. For a refused field the window shows both. For a run-time failure it shows "Error!! " with the description after it, which is always "Overflow". So the protocol layer owns the wording, and callers can only tell which field failed by matching strings. I want the encoder to report a reason code plus the block byte of the field that caused it. That byte is 0–7 for an address box, 8 for the frequency, 10 for TX power and 11 for RF speed. The window then turns the reason into its own text.

I'll keep the Refused/Failed split, since it still describes what kind of problem happened. The two overflow reasons map to Failed. The window doesn't need that split anymore: any status other than Ok goes through one mapping function and ends in one inform call. The mapping returns text and title, and an empty title means the application's title. That matches the old Failed path, which called inform with no title.

The overflow case is the edge case to watch. Both address overflow and frequency overflow must still produce "Error!! Overflow", and still with the default title. Each refusal must keep its exact text and title, for example "Error!!" versus "Error" for the address refusals. Refusal::None falls through and returns an empty message. A test should call refusalMessage for every Refusal and compare it with the old strings. It should also check that encode reports the right refusal and byte index for each field, and that the overflow reasons come with Failed status.